The trailing comments in the undo/redo board tests are not aligned the way the project's formatter expects. Some blocks use two spaces before `//`, and others pad with extra spaces to a column that doesn't match what the formatter produces. As a result, a formatting check or a format-on-save run rewrites these lines and adds noise to unrelated reviews. The test file should already be in its formatter-clean form, with no change to what any test checks.

Several test bodies in the UndoRedo suite pair short `BoardSession` calls such as `b.Char('6')` and `b.Click(2, 2, 2)` with trailing comments. Those comments are aligned inconsistently with their neighbours. In OnlyValueRecordsMakeTheDocumentModified, the comment after the click sits two spaces out, but the line below it, `b.schema.modifiedFlag = false;  // as if just saved`, is longer. The formatter wants consecutive trailing comments lined up, so the shorter line's comment has to move over to match. ExclusionsReplayWithoutMovingTheCurrentCell has the opposite problem. The comments after `b.Char('8')` and `b.Select(6, 1)` are padded out to a column that the neighbouring lines don't justify. A `b.Select(9, 9)` line with no comment breaks the run, so each group aligns separately, and the lone `Select` comment drops back to two spaces.

In ExclusionUndoRedrawsTheMarks, the two comments on `b.Char('4')` and `b.Click(2, 7, 7)` form one consecutive block with the `markX` declaration's comment. The formatter aligns all three to the column that the longer `const int markX = ...` line needs. The `markY` line has no comment, so it is unaffected.

I'll only move whitespace before the `//`. The comment text, the calls and the pixel arithmetic all stay exactly the same, so the behaviour of every test is unchanged. I'd rather run the formatter over these hunks than hand-align other columns, because a hand choice would just get reformatted again. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and the formatter check should report no diff for this file.